Screens in the app style their text with raw point sizes and weights passed inline, such as 14/400 for body text, 12/500 for captions and 12/700 for strong captions. The same roles are re-typed by hand in every file. This lets sizes and weights drift between screens, and a global typography adjustment means hunting down every literal. The support chat screen should take its body, caption and small-body text styles from the shared theme's named typography roles, like the other screens, so the look stays consistent and can be changed in one place.

Right now the support chat screen calls `plainLabel` with bare numbers. The empty-state text and the `_error` label use 14 and 400. The "печатает…" typing line uses 12 and 500. The context caption uses 12 and 700. The `_contextText` elided label gets `theme::font(13)`. Nothing ties these to the same roles used in the news, support tab and family screens, which are moving to named styles in the same sweep. So the chat's "body" could silently differ from everyone else's.

I'll map each call onto the shared role that matches its current numbers: 14/400 becomes `theme::kBody`, 12/500 becomes `theme::kCaptionMedium`, 12/700 becomes `theme::kCaptionStrong`, and the lone 13 becomes `theme::kBodySmall`. `plainLabel` and `theme::font` both need to accept a style value in place of the size/weight pair. That's the same signature the other screens now call with, so I'm not adding a local helper or constants here. A file-local constant would just recreate the duplication the sweep is meant to remove. The trailing `false` argument on the typing line and context caption stays as it is.

The one thing to check is that each role really carries the same size and weight as the literal it replaces. In particular, `kBodySmall` should come out as 13 with whatever default weight `font(13)` used to give. Otherwise this cleanup becomes a visual change. A test, or a quick check of the existing object-named widgets (`typingLine`, `chatError`, `contextCaption`, `contextText`), should pin that their fonts' point size and weight are unchanged after the switch.